Mesh loading still reaches for process-wide state. It charges and reports against one global show budget, and it opens archive members without being told which show's files to use. Texture lists and script readers are moving onto a per-show object that holds the budget, the file set, the texture registry and the script observer. Mesh reading should follow the same path: every mesh read, budgeted read and display-list load should work on the show it is given. That show's files are where the member is looked up, and that show's budget is what gets charged and where anything left out is named. Two shows should not share or clobber each other's accounting.

The mesh reader today has three entry points: readMeshFile, readMeshWithinBudget and loadMeshFile. The last two go through the internal readWithinBudget. All of them open the member with a ResourceFile that is given only a name. Every reason for leaving a mesh out goes to the global showBudget: a failed open, a file too short for its header, counts that disagree with the size, bad_alloc while decoding, and a face naming a missing vertex. The reservation of triangles and memory also goes through showBudget.take. So the mesh code silently belongs to whichever single show the globals describe.

The surrounding code is being converted to a per-show object. The texture loader now takes a ShowData and uses show.budget, show.files and show.textures, and its global textureRegistry is going away. ScriptReader opens with show_.files and reports through show_.budget. ResourceFile::open now wants the file set as a second argument, so the mesh code cannot keep calling it with a name alone; it has to learn which show it serves. The natural fix is the one the texture loader already uses: take a ShowData& as the first parameter of every public entry point and of readWithinBudget. Then open members against show.files and send every take and leaveOut to show.budget.

I could instead pass only the two pieces the mesh code needs, the budget and the file set, as separate parameters. That would keep this file's dependencies narrower, but it would break with the convention the neighbouring loaders are adopting. It would also make callers unpack the show themselves at each site. Passing the whole show keeps the signatures uniform with loadTextureList. In the header, a forward declaration of ShowData is enough, since only a reference is taken. The implementation includes data/show_data.h to reach the members. The parameter goes first, ahead of the defaulted trailing arguments, so the defaults for what and missing keep working.

Behaviour must otherwise stay identical. The missing-member rule is unchanged: a notFound result stays quiet only when missing is unremarked, and any other open failure is still named. The texts of the leave-out messages do not change. The budget need keeps the same shape: the faces times lists as triangles, and the file size plus compiled face bytes as memory. A refused reservation in loadMeshFile still sets displayList to 0 and returns false. readMeshFile stays unbudgeted; it just opens through the show's files, and its comment should say "a file of the show" rather than an archive member.

Every caller of readMeshFile, readMeshWithinBudget and loadMeshFile has to be updated to pass its show. These are probably the object setup code and any tools or tests that read meshes. Because the new parameter is first and has no default, the compiler will find every one of them. I still need to check that each caller actually has a ShowData at hand rather than reaching for a leftover global. I also need to check whether the global showBudget declaration can be dropped once nothing here uses it; this file still includes show_budget.h for BudgetNeed and describe.

A test should build two independent shows with different file sets and budgets and load a mesh into one. Only that show's budget should record the triangles and memory taken, or the leave-out message for a missing or damaged member. The other show should be untouched. A second test should confirm that a member present only in one show's files is found there and reported missing in the other. It should cover both MissingMesh settings to pin the quiet-versus-named rule. A third should check that a refusal still leaves displayList at 0.